When the system refuses to start a worker thread during Runtime construction, the failure today escapes as a raw standard-library exception. It does not come out as the project's Error carrying the system's description. Every other system failure in the project reports text such as "Resource temporarily unavailable (os error 11)". Thread start failures should do the same, so callers can catch and show them uniformly. There should also be a test that reproduces the refusal.

Right now the Runtime constructor emplaces worker threads inside a try block. On any exception it calls shutdown() and rethrows unchanged. When std::thread cannot create a thread, it throws std::system_error, so callers get a system_error instead of our Error. That breaks the documented promise that the constructor "fails with the system's error". I'll add a catch for std::system_error ahead of the catch-all. It still calls shutdown() first, then throws Error(os_error_text(error.code().value())), using the same helper from the files header that other system failures use. The catch-all stays in place for anything else. The header comment should spell out the exact message so callers know what to expect.

Testing this needs a real refusal, not a mock. I'll fork a child and read its current size from /proc/self/statm. I'll set RLIMIT_AS to that size plus 16 MiB, so there is no room for many thread stacks, and construct Runtime(256). The child reports back over a pipe. It writes "Error: " plus error.joined(": ") on Error, "another exception" on anything else, "setrlimit failed" if the limit can't be applied, and "constructed" if nothing throws. Then it calls _exit so it never runs the parent's gtest teardown.

The parent reads until EOF, reaps the child, and expects exactly "Error: Resource temporarily unavailable (os error 11)". That pins down both the Error type and the text. It also assumes glibc reports thread stack mmap failure as EAGAIN. The outcome strings let a failure show which path the child actually took.